Diagnostic and reply texts such as "tsf[N]=NULL2", "failed or closed." and "send failed.0" are spelled out inline in several files, and some are rebuilt by hand in more than one place. They should each be defined once, so that the wording stays consistent and a change to it happens in one spot.

In this file, stopTransfer builds "tsf[" + index + "]=NULL2" inline when the record at that index is missing. The same style of slot message is assembled elsewhere too: the offer handlers carry a private slotName helper and a kNoWaitingWindow constant. The transfer thread writes "ptsf=NULL" and "pathname==NULL" inline. The message builders repeat the "TRANSFILE:REPLY:" failure layout, and replyChoiceFailed repeats the same "failed or closed." text that the modal notice also spells out. Because each copy is separate, one can drift from another. The choice-failed reply and the modal notice are the clearest case, since they should read the same.

I plan to gather these into a shared diagnostics header in common, with named constants and small functions that take the index or the dialog. Here that means including it and calling slotNull2(index). The offer handlers lose their private helpers. Each output string should stay byte-identical, and tests should check that exactly, especially the reply formats and the slot-message index text.